The order list controller, and several related order and printing sources, are not laid out the way the rest of the code base is. Some lines run past the column limit, the step-name tables wrap unevenly, an empty catch block is spread over two lines, and long ternary or concatenation expressions break in awkward places. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. Bring these files in line with the project's formatting style in one pass, with no change at all to what the code does.

The controller builds step names from a ten-entry static table in orderStepName, takes the last error through an empty catch of ServiceError in CargarListaPedido, builds a Fetched with a ternary message in fetchOrderPdf, and passes a capture-heavy lambda to m_ctx.tasks.run in GenerarFacturaBtnClick. None of that logic is wrong. The trouble is only layout. The lambda capture list in GenerarFacturaBtnClick runs past the limit, the step-name table wraps with ragged columns, and the continuation of the "No se pudo compartir" concatenation hangs off the ternary instead of sitting on its own line.

I want to run the formatter over the file rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next person to format the file would see the same lines change again. So the table becomes four aligned columns per row, the empty catch closes on one line, the Fetched initializer gets its message argument on separate lines, and the "+ f.path" operand moves to its own continuation line. The same step-name table sits in two other files as stepName, and those should come out identical. The printing code's orderStepName switch moves to the short one-line case form, and its reference declarations move to "TicketJob& job" style, so it should be formatted in the same pass to keep everything consistent.

The main risk in a pure reformat is an accidental semantic edit. The one place I want to check closely is the ternary in fetchOrderPdf. Breaking it across lines must not change precedence. The "+ intended" part must still bind to the non-mail branch only, so the mail case still returns just "Hubo un error". Likewise the parenthesised ternary before "+ f.path" has to keep its parentheses, so the path is appended in both cases. The bounds check on nuPaso/paso (0 to 9, falling back to names[0]) and the literal strings, including "Cotización", must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Two things are worth confirming: step names map 0 through 9 correctly and out-of-range values give "En Captura", and the PDF error messages differ between mail and share modes exactly as before.